The lease form has two gaps. It cannot record whether the landlord is a natural person (or family SCI) or a legal entity. That matters because an unfurnished lease renews every three years with the first and every six years with the second. It also quietly treats Saint-Martin, Saint-Barthélemy and Saint-Pierre-et-Miquelon postal codes as métropole or outre-mer, although no IRL series is published for them. The form should let the user pick the landlord's kind and keep it with the lease. When a postal code has no series, the form should say so plainly until a territory is chosen by hand.

Today the form's territory combo lists only the real territories from kTerritories. postalCodeEdited sets the combo from territoryFromPostalCode unless m_territoryChosen says the user picked one by hand. Nothing in the form shows that a postal code falls outside the IRL series. There is also no control for the landlord's kind, so the renewal period of an unfurnished lease cannot be known from the record.

The model side is probably getting a Territory::Unset value and a landlordKind field on LeaseFields. territoryFromPostalCode will return Unset when placeWithoutSeries recognises the code. The form has to cope with that: the combo needs an entry whose data is int(Territory::Unset), otherwise comboIndex finds nothing for it. I label it "à indiquer" and add it after the real territories, so the order of the existing entries stays as it is. Below the combo goes a small red, word-wrapped label, territoireabsent, that shows noSeriesMessage for the current postal code whenever the combo holds Unset. I reuse the model's message rather than writing a second one in the form, so the form and validateLease say the same thing.

The label has to update whenever the combo's value changes, for whatever reason. Hooking only `activated` would miss programmatic changes from postalCodeEdited and showFields. So I connect currentIndexChanged to a new slot, showMissingTerritory. I also call it at the end of postalCodeEdited, because the text depends on the code even when the territory index stays the same. That means restructuring postalCodeEdited: the early return on m_territoryChosen goes, and only the setCurrentIndex is guarded. showFields calls it too, after filling the widgets, so an existing lease with Unset shows the warning on open. Choosing a territory by hand sets m_territoryChosen, so typing another code afterwards leaves the choice alone.

For the landlord I add a combo, bailleur, filled from LandlordKind::Person and LandlordKind::Company through landlordKindText. Its tooltip explains the three-versus-six-year renewal. It goes into the left form just after the furnished checkbox. showFields selects it with comboIndex, fields() reads it back through currentData, and rebase keeps landlordKind like the other fields, so a concurrent edit does not overwrite it. The default index is the first entry, the natural person. That is probably also the model's default, though I should check.

Other parts move with this. The CSV gains a bailleur column. validateLease now takes a date for the future-date checks, refuses 98xxx codes, and reports Unset territory, so a lease cannot be saved while the territory is still "à indiquer". territoryText and territoryKey need an Unset case, and an unknown key must not be written out as a real territory.

A test should open the add dialog, fill valid data, and check that bailleur starts at "personne physique ou SCI familiale". Typing 97150 should select "à indiquer" and show the Saint-Martin message. Choosing outre-mer should hide the label, and typing 97133 afterwards should leave outre-mer in place. Saving with "personne morale" should store one lease with Territory::OutreMer and the company kind. The refused-input rows should cover Saint-Barthélemy and Monaco.